Importing or exporting a large glTF/.glb file gives no sign of how far along it is. The application's progress display stays silent while the buffers are read or written, so a big mesh looks like a hang. Reading and writing glTF should report progress in bytes of the binary buffer: the amount done against the total. Done must never go backwards. Each operation must end with a report where done equals the total. That way a progress bar moves steadily and visibly reaches completion on both import and export.

Today the importer's copyElements converts each accessor's elements and then hands the bytes it touched back through _buffers.release, and the exporter's writeBuffer walks the buffer views, padding with zeros up to each view's byteOffset. At the end it puts the trailing zeros up to _binSize. Neither step tells anyone how far it has got, although both already know the numbers: the importer knows how many bytes an accessor read and the buffers' total, and the exporter knows the current offset `at` and `_binSize`. My plan is to call kaProgress::report from both places, leaving throttling and display to whatever listener is installed.

On import I keep a running _bytesRead member and add each accessor's read span, stride * (count - 1) + element. Accessors can share or overlap bytes, so a plain sum could pass the total. I clamp it with std::min against _buffers.totalBytes(). Because the running value is min(previous + read, total), it never drops, and done stays at or below the total. Accessors that are zero-filled read nothing and report nothing. On export, reporting `at` after each view rises with it, given the views are laid out in offset order. After the trailing padding I report _binSize against _binSize so the end is exact. I still need to check that the clamp really brings import to the full total, for instance when some buffer bytes belong to no accessor.

The test installs a listener with a clock that advances a second on every look, so that probably no report gets throttled away. It round-trips an interleaved .glb. It checks that the last read report is (padded bin size, padded bin size), that the last write report equals the written buffer's size twice, and that each sequence is sorted. It restores the previous listener before making those checks.